On a real-keys board, MIDI keys outside the piano's 21–108 range are thrown away, even though the board has outer fret slots for the note just below the lowest key and the three above the highest. Notes charted there can't be played. Every key should reach the board, with anything that has no slot dropped harmlessly. Separately, a hit's glow should show on its note's own hand sub-board.

Right now HandleEvent only forwards a keys_real press when the code lies between kMidiNoteBase + kLowestKeyNote and kMidiNoteBase + kHighestKeyNote. Anything else never reaches SetLaneState, so the outer slots can't be hit. KeyLane also does its arithmetic in unsigned and casts at the end. For the note below 21 that leans on wraparound to come out as lane 0. I'll do the subtraction in signed values, so note 20 gives lane 0 and notes 109–111 give 89–91 directly. Then I'll drop the range check and kHighestKeyNote with it. Lanes past the slots must not index out of bounds. SetLaneState should discard lanes with no slot, and I'll note that as hardening at the call site. That guard still needs a check.

Alongside this, the board picks a hit's pane from the slot's position in the two key windows (PaneOf). At song start both windows sit at the lowest key, so that guesses wrong for right-hand notes inside both windows and left-hand notes above them. The pane should come from the note's hand, passed through NoteHitEffect and BadHit. A test should hit left- and right-hand notes both inside and above the windows, and check hitPane and that the glow starts.